The lyric bar's font size does not stay put. After the size is changed in the settings and the look is reloaded, an earlier choice from the size slider comes back within a few ticks while the pointer rests on the bar, and it is written back to the store. Likewise, when a long line cannot take the slider's size, the line keeps being laid out again on every tick. The size set last, whether from settings or from fitting, should stick.

CLyricBar keeps the slider's pick in chosen_size_. Probably the tick path sees a non-zero chosen_size_ and applies it, storing and measuring again. Nothing clears it when the size comes from elsewhere. ReloadLook lays the line out again and moves the thumb when font_size, wide_font or narrow_font differ, but it leaves the old choice armed. ApplyFontSize stores the size, places the thumb and measures, and it also leaves it armed. So a reload to 28 can be undone by an earlier slider value. When the line is too wide and the size stays at 14, the pending choice is probably retried on every tick, causing a render each time. I plan to set chosen_size_ to 0 at the start of ApplyFontSize and in ReloadLook's relayout branch. That drops a stale choice where the size is actually decided, so I do not need to special-case the tick.

A test should reload the size to 28 through the store, rest the pointer on the bar and tick. The stored value and font_size() must both stay 28. A second test takes an overlong line at 14, presses and releases the slider near its far end and ticks. The render count must not change and the size must stay 14. A face-only change at the same size should still lay the line out again at once.